The file-dialog interface calls its request parameter `spec`, and the same name is reused for button, menu and toolbar table entries elsewhere. Rename it consistently so each use reads clearly as "what the caller wants", with file-dialog behaviour unchanged.

Today the `FileChooser` alias and `ChooseFile` take a `const FileDialogSpec& spec`. `PlatformChooser` reads `save`, `filter`, `overwritePrompt` and `defaultExtension` from it to set up a `QFileDialog`. The same `spec` name also appears in the parameter dialog's save and load handlers, which build a `FileDialogSpec`, and in the view's button loop and the advanced dialog's menu and toolbar loops, each for a different struct. I plan to rename all of these to `wanted`. That keeps the file-dialog declarations, their definitions and the callers matching, and it also says what the value means: the request the caller is making.

This is only a rename of parameters and locals. No member names, no types and no signatures change. Parameter names in a declaration do not bind callers, so no other code needs to change. Any code I miss keeps compiling, although the naming would then be mixed, so a search for `spec` is still worth doing. The test fixture's chooser lambda gets the same rename. Its existing checks, which record each request and return `chosenPath`, should still hold as they are, and they confirm that the dialog request arrives unchanged.